The cable end-to-end script only ends by checking that no access error is left, and the odd-address block write is only asserted loosely. On the e200z1 and e200z0 devices the simulated core faults on misaligned word stores, while real cores split them as the e200z6 does. I want the script to also drive the same odd-address block through the Nexus path, and every cable to give the same results on every device.

Today run_script pushes the access error flag as its last value, and the parallel-cable test only checks that it is zero. The earlier odd-address block write is probably what fills values[6] and values[7], but that also needs a look. The simulator's CoreInfo entries for kZ1 and kZ0 have the flag that makes misaligned accesses split set to false, so on the mpc5516 and other z1/z0 parts a misaligned word store faults. I set that flag to true for both cores, because on e200z6, z1 and z0 alike the core splits the store. I keep the z6-only case where a byte-refusing block rejects the split store. The SimOnce test gets renamed and now checks that a z1 store at 0x40000103 succeeds and that a load at 0x40000102 reads back 0x00556677.

In the script, after the OnCE run I call read_tlb_map so the Nexus path switches on. On the dual-core device that covers both cores' TAPs. Then I record nexus_path_active, write the same 203-byte block at 0x40000301 through write_target_block, read a long at 0x40000304 with nexus_read_long, and push the access error again. The test should pin values[6] as 1 and values[7] as 0x151C232A, the last four values as 1, 1, 0x151C232A and 0, and the earlier access error, now at n-5, as 0. The existing loop over the USB wires then compares each cable against the parallel result, skipping the d2xx library wire when own_board_ok is false, so all the ones it runs must match.